When only a few displays change, recomputing the duplicate variable name findings is still slow. The check first finds, across every display in the project, the names that occur more than once, even though only the changed displays matter. Incremental recompute should cost roughly in proportion to the displays that changed. The speed of a full recompute should stay as it is. The rows found must be exactly the same as today in both cases.

The kDuplicateVarNames condition in the check table always carries a prefilter. It keeps only (DisplayID, Text) pairs that a GROUP BY over all type-5 HMI_Elements with non-null Text shows more than once, and then runs the EXISTS test for a later row with a higher ID. KeepChangedVariableRows adds a restriction of the partition to CompileChangedDisplays on top of that. So even a one-display edit groups the whole table. The prefilter adds nothing to the result, because the EXISTS test already requires a second row with the same display and text. It exists only for speed, and it pays off only when every display is being looked at.

I will strip the prefilter from the shared condition, leaving Type=5 and the EXISTS test. KeepChangedVariableRows will take the everything flag. When everything is set, it adds the grouping prefilter. Otherwise it adds only the changed-display restriction. I am dropping the CompileChangedDisplays restriction in the full case on the assumption that every display counts as changed then; that assumption still needs a check. Other users of check.condition now lose the prefilter. Their results stay the same, but I should look at whether any of them relied on it for speed. NULL texts are excluded either way, because equality never matches NULL. A test should compare the kept rows for incremental and full recomputes. It should cover a name used twice, a name used three times (only the earlier rows are kept), a NULL name, and duplicates on an unchanged display, which must not show up in an incremental run.